The replay code carries its own `assetsHash()` wrapper, which only forwards to the game's `AssetsHash()`. Sessions and players' records already use the game's hash. Replays should use that one hash directly, so there is a single source for the value and nothing can drift.

At present the replay file defines `assetsHash()` and declares it in its header with a comment about embedded assets. Its body only returns `AssetsHash()`. `loadReplay` calls it twice: once to compare against `replay.assets`, and once to print this build's hash in the "recorded with other assets" error. The session code uses it to stamp `r.assets`, and the replay test uses it to build files. Having two names for one value invites someone to change one and not the other. The wrapper adds nothing, so I will delete it from the source and the header and call `AssetsHash()` everywhere.

The callers that no longer include it through the replay header need the sessions header included directly. That covers the session player and the test file. The comparison, the `otherAssetsAllowed` bypass and the error text stay the same. The existing tests should still pass, and they should still check that a file written with `AssetsHash()` loads. A mismatch should still be refused unless other assets are allowed.